On the statistics entry screens (batting and pitching), moving from one player to the next means clicking each name in the list. Users entering a whole game's figures want Ctrl+N to step to the next player, the same as a click. That includes the question about storing unsaved changes. On the last player it should stop rather than wrap around.

Today a record loads only through onListPick, which asks about pending changes, calls loadRecord and marks the item as current. Nothing records which record was picked last. After a save, "Clear" or a refused save the list shows no selection, so "next" has nothing to count from. I'll store the picked text in a new m_lastPicked member. The next-record step starts from the selected current item if there is one. Otherwise it finds m_lastPicked in the list, and if neither exists it starts at the first row. It then hands the item to onListPick, so the save question and the focus behave exactly as a click does.

On the last row it returns, because the first player's figures are probably already stored. It also does nothing if the list is disabled or empty. The key is a window-context QAction created once per screen, named by the caller ("Next Player"). Tests should cover the empty state, stepping through the roster, stopping at the end, continuing after a save and after "Clear", and the save question coming first.